In direct mode the serial layer reads an answer one byte at a time and waits separately for each byte, even when the answer's length is already known. On USB serial adapters that hand bytes over in batches, this means one wake-up per byte instead of one per answer. Reads that fail because the line damaged the bytes (framing, parity, overrun, break) also look the same as reads where nothing arrived, so settling the line after an aborted exchange can stop while junk is still coming in. Waiting for a known-length answer should happen as a whole, with the same per-byte time-outs, and damaged input should count as traffic.

Today the port is a table of function pointers. Every direct-mode read goes through `Port->OdczytBajtu`. `OdebranieBajtuBezposrednie` asks for exactly one byte and sets `BladBajtu` and `BrakOdpowiedzi` when it does not get one. `DopelnienieOdpowiedzi` drains padding the same way, one byte per call. The port never learns that more bytes of the same answer are due, so it has to set up a fresh wait for each one. `Uspokojenie` drains the line until a read fails or `limitMs` passes. It treats any failed read as silence, including one that failed because the device reported a line error, which means something did arrive.

The caller usually knows how much is left once the first byte or a length field is in. I want to record that number in one place: the protocol sets it, and each direct read passes the remaining count down to the port. I am not adding a bulk-read call, because `OdebranieBajtu` keeps its contract of one byte per call and the protocol code above it stays as it is. So I keep a module-level `ResztaBiezacejOdpowiedzi`, set through a new `ResztaOdpowiedzi(ile)`. Each direct read captures the current value, decrements it, and passes the captured value on. The first byte therefore reports the full count and the last one reports 1. When the count is 1 or less, or the port lacks the new hook, the read falls back to plain `OdczytBajtu`. The time-outs keep their meaning.

The two new struct members, `OdczytBajtuOdpowiedzi` and `BladLinii`, default to nullptr. Substitute ports that fill only the old fields keep working unchanged. `PrzyszloUszkodzone` checks the pointer before calling it. The real port table gets the two new platform functions appended in order. The trace wrapper has to forward both: it wraps the counted read the way it wraps the plain one, and it copies the line-error hook as is. In its log, a read that failed on a line error should say "line error" rather than "no byte within the time-out".

For edge cases, any failed read in `OdebranieBajtuBezposrednie` resets the count to 0, so a cut or damaged answer never leaves a stale count for the next exchange. A damaged byte ends the answer just as a missing one does. `CzyszczenieSzeregowe` also resets the count, because discarding the queues ends whatever answer was pending. Padding passes `ile - i` on each iteration, so the port still sees the shrinking remainder even though padding does not go through the shared counter. In `Uspokojenie`, a read that failed with a line error now keeps the loop going. The loop is still bounded by `limitMs`, so a line that reports errors nonstop cannot hold it forever.

Other work outside this file: the header declaring `ResztaOdpowiedzi`, the platform functions behind the new hooks, and the trace wrapper. The protocol code that reads answer lengths probably needs to start calling `ResztaOdpowiedzi` once the length is known. That still needs a look; until the protocol calls it, the count stays 0 and direct answer reads in `OdebranieBajtuBezposrednie` behave as they do today.

A test should use a fake port that records the count each counted read receives. After `ResztaOdpowiedzi(n)`, successive `OdebranieBajtu` calls should pass n, n−1, down to 2, and then use the plain read for the last byte. A failed read mid-answer should leave later reads uncounted, and so should a clear. Padding should see the decreasing remainder. A port without the new hooks should see only plain reads. A fake that fails reads with the line-error flag set should keep `Uspokojenie` draining until a genuinely empty read or the limit.